The resampling benchmarks do not measure the resampling the pipeline now does. The pipeline no longer deramps the whole secondary burst into a separate copy. It works through primary lines in bands, deramps only the secondary lines each band reaches, and interpolates from that band. There is no benchmark for that form, so its cost cannot be compared with whole-burst deramp followed by interpolation. The interpolation-only benchmark also includes first-touch page faults on a freshly allocated output, which inflates its time. I want timings that match the real pipeline and that time only the interpolation.

At present the benchmark file covers the deramp, the interpolation, and the two combined, all working on whole bursts. BM_Interpolate allocates `out` as a fresh matrix and goes straight into the timed loop. The first `interpolate_burst` call therefore also pays for mapping the output pages, and the measurement mixes kernel page faults with the interpolation work. Filling `out` once before the loop (with any value, for example complr4(1, 0)) maps the pages, so every timed iteration sees resident memory.

The pipeline's read step now keeps the raw `matrix<compli16>` and the `BurstChirp`. It no longer holds a `DerampedBurst`, and the separate Deramp stage timing is gone. To benchmark that path I will mirror it. I step through primary lines in bands of 128, with the last band clipped using std::min against kLines, which is why <algorithm> is needed. For each band I call `secondary_lines_reached` with kResampleTableTaps and the burst dimensions to get first and end. Then `deramp_burst_lines` fills one `DerampedBurst` band buffer, and `interpolate_burst_lines` writes rows r0..r1 of `out`.

The band buffer is declared outside the timing loop. `deramp_burst_lines` keeps its storage when it is already large enough, so allocation happens once per benchmark and not once per band, as in the pipeline. The output is pre-filled here too, for the same page-mapping reason as in BM_Interpolate.

One edge case: a band may reach no secondary lines, in which case first = end = 0. I expect `deramp_burst_lines` to accept an empty range and interpolation to write zeros. The unit test covers that no-reach case for `secondary_lines_reached` and the zero rows for `interpolate_burst_lines`. Whether `deramp_burst_lines` accepts first = end = 0 is still worth a look, because it throws when lines lie outside the burst. The item count stays kLines × kSamples so the results compare directly with BM_DerampAndInterpolate. I will register the new benchmark with the same Arg(1)/Arg(0), millisecond and real-time settings as the others.